The web build gives no way to begin a fresh run from the page without reloading, so a user who wants a new clock-seeded run is stuck with the current one. Separately, fetching the picked sheet's reference gets slower the further along the sheet is, which makes late sheets sluggish. Both should be fixed.

Today qv_seed_from_clock only calls Dice.SeedPlatformRandom, so the dice change but the run in hand keeps going. Starting over needs three things: seed from the clock, reseed the generator state with Dice.PlatformSeed through Reseed, and drop Run so the next command builds a new one. I'll put these in one exported call rather than making the page chain several calls, which could leave a half-reset state. Because Run is reset, the other entry points already handle an empty run; qv_reference returns an empty string then, and the rest probably do the same, though I should check. Whatever keeps PickedIndex may also need a reset; that still needs a look.

qv_reference currently builds a reference object through Run->History.Reference(PickedIndex) and then formats it, and the cost of that grows with the index. I'll have History produce the text directly with a ReferenceText method that costs in proportion to the reference's length, and this has to be written in the history code as well. A test should confirm that ReferenceText matches FormatReference(Reference(i)) for a range of indices, and that qv_new_run leaves Run empty.